While 自动刷新 is on, the watch window wakes up on a short repeating timer to ask whether a check is due, and that timer keeps running for as long as the watch lasts. Idle watching should cost no more than waiting for the next check, and nothing at all when not watching. A check that falls due while the machine was suspended should not be put off. A check held back by an open message box should run as soon as the box closes. A watch restored at start-up should show its repair and be checked when due. The tests should pin all of this down.

Today the controller sets a repeating QTimer to setup.pollInterval and calls poll() on every tick. poll() gathers the waits (periodic run busy, another query busy, a modal widget open) and asks the session for DueRun. The timer is started when watching begins or a watch is restored, and stopped when 自动刷新 is unticked. The test rig sets the interval to 5 ms and moves a fake clock, so the polling picks up the change almost at once. That is why the current tests can simply advance `now` and wait. It also means a real program wakes up all the time to find nothing to do.

The fix I want is for the session to say, each time it is looked at, whether to run now, when to wake next, and whether a due check is being held back. The controller then arms one single-shot timer for that wake and stops it when there is none. I cap the wait at a minute ahead. A long timer may not count time spent suspended, so a check that fell due during a suspend would otherwise wait out the rest of the old interval. For the same reason the default clock should count suspended time; I will use CLOCK_BOOTTIME when the setup gives no clock. I make the timer precise because a coarse one can fire a few milliseconds early and would then be re-armed for the tiny remainder. The controller has to look again at every point where the answer can change: after a query is shown, after 自动刷新 is clicked, after restore, and after a periodic run finishes.

A check held back by a message box is the awkward case. Re-arming a short timer while the box is open is just polling again. Instead, while something holds a check back, I connect to the event dispatcher's aboutToBlock. The box's own loop also blocks, but the box is still open then, so the look finds it still held. The next time the program's loop blocks after the box closes, nothing holds it back and the check runs. The connection must be dropped once nothing is held, and in the destructor.

In the tests, pollInterval goes away. A small Pass helper moves the clock, checks that the timer is armed, and fires it at once by starting it with zero. Both NextPeriodicRun and the back-off test go through it. The unticked test no longer waits out five hours. It only checks that the timer is inactive. This needs the controller to expose its timer to the test.

The new tests have to pin down several things. First, no timer runs before watching, or after a plain query while not watching. Ticking arms a single-shot timer of 60000 ms. Firing it early with the clock standing still re-arms it for 60000 ms and runs nothing. With the clock moved to one second short of the check, which is probably thirty minutes given a spread of zero, it is armed for 1000 ms and still nothing is asked. Second, a message box opened with a check due gets neither a fetch nor an armed timer while it is open. After it closes, a real QEventLoop is needed, since QTest's waits do not block the way the program's loop does. Under that loop exactly one fetch for R1/135790 follows. A watchdog bounds that loop.

Third, a restored watch copies the first rig's watch-state into a second rig and calls restore. It should fill the lot and phone boxes, tick 自动刷新, show the two rows, and set "上次查询：" and a summary naming R1, without fetching. Its next periodic run should ask once and bold only the new third row.